The settings tests have grown into many small test slots, several of them data-driven, each building its own program directory and settings object. These cover cases that already have a natural home in existing tests: invalid mail ports, passwords making a hand-made settings file private, and saving a company at once. The result is a long list of slots that repeat setup and are harder to read and maintain. I want the same behaviours checked inside the tests they belong to, with fewer slots and less repeated setup. A failing case must still say which input failed.

The test class currently declares portThatIsNoNumberIsNoPort, aPasswordMakesAnExistingSettingsFilePrivate and saveCompanyWritesTheCompanyAtOnce as separate slots. The first two are data-driven through _data functions. Each one creates a TestProgramDirectory, a PropertyCatalogue and a Settings, loads settings, and checks one thing. Each already has a neighbour that builds nearly the same state. hexAndUnconvertibleNumbers is about numbers that fail to convert. settingsFilesAreCreatedForTheOwnerOnly is about file modes. loadCompanyOfUnknownName has already written a companies.ini with Acme and Beta and a config pointing at Acme.

So I fold each into its neighbour. In hexAndUnconvertibleNumbers I loop over pairs of an EMail line and an expected port: "text" and "587x" give 0, "587" gives 587, and an empty or missing Port gives 25. For each pair I rewrite quillet.ini in the same directory and construct a fresh Settings over the existing catalogue. I use QVERIFY2 with the line as the message instead of QCOMPARE, because inside a loop the row name from the data table is lost. The line text is what tells me which case broke.

The password cases go at the end of settingsFilesAreCreatedForTheOwnerOnly as a loop over tuples of mail password, member password and expected mode. The modes are 0600 for either password and 0644 when neither is set. Each iteration needs its own directory, because the file must start hand-made at 0644. The names need to differ from the test's existing dir and config, hence handMade and handMadeConfig. I reuse the outer stat buffer. The mode is now typed mode_t, so the comparison drops the int cast. The check after saveWindowGeometry stays, since the point is that every writer keeps the file private, not just saveSettings. I also need the tuple header.

The saveCompany checks move to the end of loadCompanyOfUnknownName. That changes the expectations. The file now holds Acme, Beta and then Gamma, so sectionNames must list all three. The extra key Acme carries in that fixture reads "keep", not "kept". The rest carries over: City is written at once, the Gamma section gets 13 keys, and LastCompany in quillet.ini stays Acme.

handEditsMadeWhileRunningSurviveTheSave gets shorter as well. I keep the base Config block in one byte array and derive the hand edit from it by replacing English with Deutsch. I add a small check lambda that reloads the file and verifies a list of section, key and value triples, with the key as the failure message. That needs the array header. I rename the local Settings to settings, because the byte array now takes the name config. Two things leave this test: the first check that updateServer starts empty, and the final block where a fresh Settings reads the hand-edited UpdateServer. Whether reading that key on start is still covered elsewhere needs a look before I drop it.

Afterwards the slot declarations for the removed tests have to go, or moc-generated code would reference missing functions. What the suite should still pin down: each port input maps to its value, each password combination yields the right mode after both writers, saveCompany writes at once under the current name without touching quillet.ini, and hand edits survive both saves.